The test helpers currently live inside the library's own namespace as a nested `test` namespace. That mixes test-only code with the public API and lets helpers silently pick up library names. Move the helpers into their own top-level namespace so that every use of a library name is explicit.

Right now the test support header and its source declare everything inside `ov::test`. That means unqualified names such as `compress_category`, `payload_observer`, `notification`, `crc32_bytes` and `path_from_utf16` resolve through the enclosing `ov` scope. It works, but the test helpers sit inside the library's namespace. A helper name could also collide with, or shadow, a real library symbol without anyone noticing. I am moving them to a separate top-level `ovtest` namespace. I prefer that to keeping the nesting and adding using-declarations, because it keeps the boundary clear and makes each dependency on the library visible at its call site.

Once the helpers are out of `ov`, every library name they use has to be qualified with `ov::`. In the header that covers the `compress_category` comparison in `compress_code_of` and the `recorder` member types. In the source it covers the observer lambda's `notification` alternatives, the `proceed` result, `crc32_bytes` and `path_from_utf16`. The logic stays the same. Any test files that refer to `ov::test::` or rely on the old enclosing scope probably also need updating, and I still need to check them. The real test is that the whole suite compiles and behaves exactly as before.